The mapping file has a section of TX2 commands, written as "[event.]table.operation=command text". Any caller that needs those commands today has to read the raw section lines itself, lower-case them and split them apart. I want one shared way to get the section's entries in file order, already split into table, operation and command text. That way every caller reads the section the same way and ignores malformed keys consistently.

Today the mapping file type offers ReadSectionValues and FindFieldNameByXpath. Nothing turns the command section into structured entries. So I am adding a free function next to those methods. It reads the lines of comandos::Secao and lower-cases each line in full, keeping it as Entrada so messages can quote it. It then splits the key at the first "=" and cuts the key on dots with texto::Separar, which means including the text helpers header. A three-part key starts with the event's name, which I drop. After that, anything other than exactly two parts is skipped rather than thrown on, matching the header comment that such keys are left out.

The edge cases are lines with no "=" and lines whose text contains further "=" signs. For a line with no "=", find returns npos, substr(0, npos) takes the whole line as the key, TemTexto stays false and Texto stays empty. For text with more "=" signs, only the first one splits and the rest stays in Texto. The command text ends up lower-cased too, which callers should expect. A test should pin down these cases: a two-part key, a three-part key, a key that is too short or too long, an entry without "=", and that file order is kept.